The list sweep still exempts many lists from the rule that an entry typed whole settles the same as a pick. These are the order and challan screens' supplier, process and job card boxes and the goods receipt's supplier. A list now settles what was typed before the screen's own leaving step runs, so those boxes should behave like any pick and no longer need exempting. The sweep should hold them to the rule, and its "pick" should be what a user does: a click on the entry in the open drop-down. Otherwise the test compares typing against a road no user takes.

Today ListSweep compares two roads into each list. One types the entry, by way of type_text and typed_text. The other picks it through screen_test::choose with Popups::Closed. It then checks that both leave the screen in the same state. NOT_YET_THE_SAME lists twenty-two boxes whose screens run their own steps on leaving the box, or that are plain lists of the screen's own entries, and those boxes are excused. The reason was that a typed entry had not been settled yet when those steps ran. With ItemCombo now settling on leaving before the screen's step, those steps see the chosen entry whichever way it came. Only the job work type, the dashboard's buyer, the bill of material's job card and the three packing formats still go their own way.

I shrink the exemption list to those six. The Combo1, cmb_style and cmb_order_type entries of fissmisc, mnuacc, mnuacciss, mnudyeissus, mnudyerec, mnugrey, mnugreyr, mnuprinrec, mnuprinting and mnuuaccrec come off it. The comment above the list is trimmed so it names only what remains.

Once these boxes are held to the rule, the pick side has to be an honest pick. It is unclear exactly how choose with closed popups settles an entry. A user's pick is a click in the open drop-down, and that click leaves focus on the list. So I add click_entry. It moves to the list and opens the popup if the view is not visible. It scrolls to the model index at the list's modelColumn and makes it current, clicks the centre of its visual rect with QTest, and closes any popup left. It then expects currentIndex to equal the index, with a message naming the entry text. I deliberately do not use Enter on the open list. Enter takes the entry and also moves on to the next box, so the sweep's own settle step afterwards would be a second move and the two roads would no longer match. I note this in the comment so nobody "simplifies" the click into a key press. The sweep then passes the row index rather than the entry text. This needs QAbstractItemView and QTest includes.

Edge cases: a list whose popup is already visible must not be reopened. Long lists need scrollTo before visualRect is meaningful. If a screen refills a list as the user types, as the goods receipt's job card box now does, the index has to be read before the click. The EXPECT after the click catches a click that landed on the wrong row or was swallowed.

The real coverage of the settling order is elsewhere: the ItemCombo test checks that a leaving step sees the settled choice, with picked sent once, and that a second leaving sends nothing. Here the sweep has to pin down that every remaining list, the newly included ones among them, gives the same result for a whole typed entry and a clicked pick. The six still exempt stay listed until they are mended.